The browser has no way to follow what is arriving in real time. Users want a live view they can start from the Tools menu or from the system-tray menu. It should show the newest incoming content for the folder they are currently looking at, so new arrivals can be watched without reloading by hand.

Right now createMenus builds the Tools menu from a reload action and a PreferencesController that gets the main window, m_receiverStatus and m_thumbnailList. The tray menu does not offer any live-watching entry. I'll follow the same pattern as preferences and put the feature in its own controller, LiveViewController, declared in a new browser/LiveView.h. It takes the same three collaborators, so it can react to receiver status and use the thumbnail list. I'd rather not add more state to MainWindow. m_currentFolder changes over time, so I pass a lambda that returns it instead of a copy of the value. That way the controller always sees the folder that is current right now.

The controller owns one action. I add that action to both Tools and m_trayMenu, so its checked state stays the same in both places. I insert it before the first tray action using actions().value(0). If the tray menu is empty, value(0) returns null, and insertAction probably appends in that case. I still need to check that m_trayMenu is already built before createMenus runs. A test should confirm that the action appears first in the tray and inside Tools, and that the lambda follows folder changes.